The game-loop test still includes headers from where they used to live. The game state is pulled from the app directory, and audio and image come from the top level of media. The sources have since been regrouped into a shared area for game state and into subfolders of media for audio and graphics, so this test needs to follow. Its includes should be kept sorted and its formatting tidy, so it builds and reads like the rest of the suite.

This test file includes "app/game_state.h", "media/audio.h" and "media/image.h". The game state header now belongs under shared/, and the media headers are split by area into audio/ and graphics/. Sibling tests and support files are moving the same way: "shared/game_state.h", "media/audio/audio.h", "media/core/clock.h", and "media/input/..." for gamepads. So I'll point this file at "media/audio/audio.h", "media/graphics/image.h" and "shared/game_state.h". I won't add forwarding headers at the old paths, because every user is being moved at once and stale paths should fail loudly. Once they are renamed, the includes need re-sorting. The shared/ header belongs after "media/..." and before "support/...", which clang-format's include ordering would expect anyway.

While I'm in the file I'll take clang-format's output for two spots that drifted. One is the column alignment of the countdown expectations table. The other is the trailing comment alignment on the green health-bar checks. Both are whitespace only: the timestamps 0, 1999, 2000, 2999, 3000, 4000, 4999 and 5000 and their texts, and the 85/390/341 bar bounds, are unchanged. No test behaviour changes. What needs confirming is that the suite builds against the new paths and that the countdown and health/power bar tests pass exactly as they did.